On the conversion page, the unit-function name label and the input and result fields handle long text badly: a long function name doesn't fit, and a long number can't be read in full. Exceptions on this page are reported through the plain message hook, so they don't look like errors. Long names should display cleanly, the full numbers should be reachable, and failures should be reported as errors.

Right now the ConvertPage header declares Label_UM_FuncName as a plain QLabel. Its Hooks struct has showMessage, confirm, pumpMessages and nowText, and the page routes caught exception text through showMessage. On the window side, showMessage used to build a Critical box. That window is now moving to a neutral showMessage and a separate showError with the error icon. So if the page keeps calling showMessage, its exceptions would lose their error look. I'm adding a showError hook next to showMessage and pointing the catch sites at it: the action wrapper and FirstTickTree.

For the label, I'm switching the member to kv::app::ElidedLabel, the same widget the result line in the main window now derives from. A forward declaration in the header is enough, and the .cpp includes it. I'm not widening the layout, because a long number is better handled by the field's tooltip tracking its text. Whoever builds Hooks must now also set showError, or errors go silent because of the null check. That probably means the main window, and tests should alias it to showMessage. A test should check that a bad conversion surfaces through showError.